The app cannot yet reach the mobile web site, tell the service's own web hosts apart from outside ones, or show the customer-service number and WeChat public-account id. These values should come from the app's settings, like the campaign and member base URLs, so the navigation and web screens can use them.

AppSettings currently exposes only typed readers such as weChatPrepayId, campaignBaseURL and memberBaseURL, each returning an optional string read from a settings key. The new navigation screen needs the mobile site's root. The web screen probably needs to know which hosts belong to the service, and it needs the support phone and public-account id. So I declare four more accessors, and the header comment lists each new key. mobileSiteURL and weChatPublicAccount follow the existing optional-string pattern.

Two of them need more. serviceHosts returns a vector and never an optional, because "none configured" simply means no page counts as a service page. The implementation accepts either an array or a comma-separated string, trims spaces, and drops empty entries. customerServicePhone returns nothing and logs an error when the value holds anything other than digits. Tests should cover the array and string forms, whitespace and empty entries, and a phone value that contains a non-digit.